The engine claims a draw by repetition when a placement of men comes back even if castling rights or the en-passant square differ. Under the rules those are not the same position, so the claim can be false. A repetition should count only when the men, side to move, castling rights and en-passant square all match.

Today `repetitionCount` takes `pos.currentState->key` and walks back through `pos.stateStack` two records at a time, counting every record with an equal key. Stepping by two keeps the side to move the same. But the key holds only the men, so a position reached again after a rook or king move has lost castling rights matches the earlier one with the rights still in place. Likewise, a position just after a double pawn push matches the same men without that en-passant square. I could fold castling and en passant into the key, but the key is probably used elsewhere, and that would be a wider change. Comparing the record's `castling` and `epSquare` next to the key is local and exact. I treat an en-passant square that no pawn can use as a difference too. That can only delay a claim, never cause a false one.

The header comment on `repetitionCount` needs to name all four things that must match. The comment in `playEngineMove` also needs rewording. `think()` now reruns the first iteration with no deadline when none finished in time, so the `move == 0` fallback covers only the cases where even that gives no move. Tests should pin down three cases: lost castling rights from rook moves, lost rights from king moves, and an en-passant square after d7d5 that e5 can really take. Each should give a count of 2 and no claim at the point where the old code would claim, and then 3 with the claim once the equal position occurs again.